A successful download today hands back nothing about the file it filled. The caller later checks the temporary file and puts it in place by name, with nothing to show that the file at that name is still the one the download wrote, unchanged since. If the file was swapped or altered in between, different bytes get installed under the checked name. The download should report which file holds the bytes, and how it stood once they were all in it, so that installation can refuse a file that is not that one.

Right now `http_download` returns `std::expected<void, std::string>`. On the normal path, `Request::run` streams the body into `file_`, closes it and returns the answer. On the kept-whole paths, `take_kept_whole` counts the kept bytes and reports progress. When there is no observer it returns at once and never opens the file. The caller gets only "it worked", and anything it does to the file afterwards goes through the path alone.

I want success to carry a `platform::FileIdentity`: device, inode, size, and the modification and change times. The caller can hand it to `install_file`, which renames only while `from` still names that same unchanged file. The identity has to come from a descriptor the download actually held. If I stat the path after the fact, I learn only what the name points to at that moment, which is the very gap I am trying to close.

In `Request::run` I take the identity before `file_.close()`, through the new `OutputFile::written()`. That call flushes first, so the size includes any buffered bytes, and then fstats the handle. I only call it when `file_.is_open()`. The order of errors stays the same: `stop_error_`, then the StartOver and KeptWhole answers, then the missing-body case. After those, a failure of `written` is reported, then a close error. Only then is `written_` stored. It stays default-initialized on every path that does not end in a body written whole, and nobody should read it there. To call `written()` afterwards, the `Request` in the retry loop becomes a named local instead of a temporary.

`take_kept_whole` now opens the file with `LinkPolicy::Refuse` in every case, not just when there is an observer. It replays to the observer if there is one, then takes the identity from the same handle. Taking it after the replay means the identity describes the file as it stood after the observer read it, on the same descriptor. Both routes into `take_kept_whole` get this: `kept >= bound` before any request, and a `KeptWhole` answer from the server. The cost is that a download without an observer now opens the kept file once, where it opened nothing before. That is cheap, and it is the only way to say which file is there.

Closing probably leaves size, mtime and ctime alone, so an identity taken just before close should still match a later fstat in `install_file`. I should confirm that against the Linux behaviour, and against any other platform this builds for, which also needs its own `identity()`. Every caller of `http_download` has to change. Callers that discarded the `void` result now receive an identity, and the install step should pass it to `install_file` instead of doing a bare rename. I need to look for those call sites. The header comment now states what a success returns.

Tests should cover these cases:
- A fresh download returns an identity equal to an fstat of the temp file afterwards.
- A resumed download behaves the same.
- Both kept-whole paths, with and without an observer, return the identity of the file that was read.
- A temp file replaced or appended to after the download makes `install_file` fail with `file_changed_error()`, and nothing is renamed.
- A StartOver round returns the identity of the rewritten file.
- A flush error surfacing through `written()` comes back as the download's error, not a silent success.